The engine should only ever install a newer numbered dictionary file that it has confirmed it can load. Today the file's size is checked once to decide whether to validate it and again to decide whether to install it. If the two checks disagree, an unchecked file can replace the working "r.phs". One consistent decision is wanted.

Right now `installNewestDictionary` picks the highest-numbered file and, if its number is positive, reads its size. It calls `loads` only when that read succeeds and the size is non-zero. It then truncates the older numbered files and reads the size a second time to decide whether to rename the winner over `kDictionaryFileName`. The two reads are independent. If the first one fails or sees an empty file, and by the second one the file has content (a writer finishing, or a transient error clearing), the rename goes ahead and `loads` was never called on that file. The shared `ec` also mixes the stat result with the resize results.

I'll read the size once, into its own `std::error_code`, and fold it into a single `installable` flag. The same flag guards both the `loads` check and the rename. Ordering matters. `file_size` returns a nonzero sentinel on error, so the error must still be tested after the comparison, and it is. The truncation of older files stays between the two steps as before. Tests should cover these cases. An empty winner is not installed and `loads` is never called, while older files are still truncated. An unloadable winner returns false and leaves the other files alone. A valid winner is renamed into place.